When a hidden window gets a menu strip before it has shown anything, the strip is drawn at once. It goes to a window nobody sees, and during start-up it makes the window's surface before the first frame is even composed. The strip should appear with the window's first picture, or when the desktop maps the window and asks for its contents.

Today SetSdlWindowStrip records the strip's destination, sets data.strip.shown, and always calls ShowAgain(data), whatever state the window is in. For a window that is not yet shown and has drawn nothing, that draw is wasted. Worse, it forces the window's surface into being during start-up, ahead of the first composed frame. So I return early when !window.shown && !data.drawn and leave the strip recorded but not presented. I could instead drop the strip until the first frame, but it has to be kept so it can appear later.

The deferred strip then has to reach the screen when the desktop asks for contents. ShowLastPicture currently re-presents only if data.drawn. It needs to do so also when data.strip.shown, or a window with only a strip would stay blank when mapped. I still need to confirm that the first-picture path draws the strip. A test should pin down that no present happens for a hidden, undrawn window, and that the strip appears on the first picture or when the window is mapped.